The big-library scan benchmark covers only two kinds of folder: many ordinary song files, and songs padded to just under the read limit. It has no case for a folder full of other programs' JSON. A large JSON file that is not a song can be the costliest thing a scan meets, because it may be read and checked in full only to be thrown away. I want a benchmark case of near-limit files that are valid JSON but not songs. Listing such a folder should cost no more than listing the same number of same-size songs.

Today `big_library_folder` takes a count and a `near_limit` bool. It caches one temporary folder per `std::pair<int, bool>` and removes them all at exit. Each file is either one of the two demo songs under a new name, or that song padded with an unknown key's long text to `MAX_JSON_FILE_BYTES - 16`. `BM_ScanBigLibrary` turns `state.range(1) != 0` into that bool and runs `{10000, 0}` and `{1000, 1}`. `BM_SaveIntoBigLibrary` asks for `(10000, false)`.

The gap is foreign JSON. `read_song_file` tries the quick reader first. For anything it rejects, it validates UTF-8 over the whole text and then runs the strict parser. A file of "[0,0,...]" just under the limit is JSON but no song, so it takes that whole slow path only to be discarded. Alongside this I am giving `read_song_file` an early verdict from the first bytes. The benchmark should measure that case at the same size as the near-limit songs, so the two rows compare directly.

I am replacing the bool with a small three-way enum: ordinary, near-limit, and foreign near-limit. Adding a second bool would allow a meaningless "both" combination. A separate benchmark function would duplicate the heap, `result_MB` and `entries` counters for no gain. The enum becomes the cache key, and the foreign folder gets its own "-foreign" suffix so the folders never collide. The benchmark casts `state.range(1)` to the enum. This only works if the enumerators keep the order ordinary, near-limit, foreign, so that 0 and 1 keep their present meanings. I am keeping the arg name "near_limit" so existing result columns still line up. A comment will explain that 2 means foreign files of the same size. The new row uses 1000 files, like the near-limit songs.

Inside the loop, the existing padding branch still needs a bool, which I derive from the enum. The foreign branch replaces the text with zeros of length `MAX_JSON_FILE_BYTES - 16`. File names still come from `song.name`, so the files stay distinct even though their contents are identical. I need to make sure a `zeros_text` helper exists at file scope, or add one. It should build the text the way the new library test does: "[0", then ",0" until the target size, then "]". That would end up one past the requested length unless the helper trims to fit, and I should check that the result stays under the limit. The `entries` counter should then show only what the scan still lists, presumably the built-ins, since none of the foreign files is a song. The save benchmark just switches to the ordinary shape. The static cleanup already handles any key.

Correctness belongs to the library test. It should pin down that foreign files are skipped, including the large zeros file, a bare number, a bare string, a record without "format", a kit, and an array kit. It should also check that songs in the less usual forms still list: "format" after "name", and the array form. The benchmark pins down cost: the foreign row's time and heap should stay at or below the near-limit song row's.